ArcInvolute's integer walk on the mantissas works out its stopping window only after the floating-point bisection loop has handed over. That costs a division, several multiplies and a conversion at the very point where the latency matters. On the near-linear path, close to a root of gearing, everything the window needs is known before that loop starts, so the work could overlap with the loop's steps. I want the walk to take a window prepared ahead of time where possible. ArcInvolute's results must stay exactly as correct as today, and the walk must never stop inside the region where a midpoint's side is uncertain.

Today WalkOnMantissas receives the root, the NearLinear flag, Tan and Slope. Only after it has checked that Lo, Hi and the root share one binade does it convert the root to a double and take low = min(a, r). It then forms half = 4.4e-15 / low², and, near a root of gearing, the doubt bound and sideHalf, before scaling by units and rounding up. All of that is a serial chain of dependent floating-point work, and it starts only once the loop in ArcInvolute has stopped. The point of the walk is to save latency, so paying this cost at the handover undercuts it.

The fix is to separate the window from the walk. I will give the bound its own function that takes Low, R, NearLinear, Tan and Slope and returns the half width as an angle. WalkOnMantissas then takes that double and only converts it to units of the last place. The key fact is the one the old comment already relies on: a smaller Low only widens the window, so any lower bound on min(Lo, r) is conservative. In the near-linear loop the ends lie in [p, 2p) once oneBinade holds, with p = BinadeOf(r), so p is at most min(lo, r). That lets me compute the window from p and r before the while loop begins, and it runs in the shadow of the bisection steps. I pass true for NearLinear there, since that loop is probably only reached on the near-linear path; that is worth confirming. The other call site, inside the later floating-point loop, has no such head start. There I compute the window just before the call, from the mirrored lower end (−Hi when the root is negative, else Lo) clipped by |root|, with the real nearLinear flag. That matches what the walk did itself.

I considered keeping the computation inside the walk and passing a precomputed Low instead. But the expensive part is the division and the doubt bound, not the min, so the whole bound has to move out to get any overlap. I also considered computing it once for both sites. That fails because the second site's Lo is not bounded by a binade fixed in advance.

One small difference comes in. The old code added the 4 units of rounding room only to the sideHalf branch, while the plain half width went in bare. Now I add 4 units to whatever window arrives, in both cases. That only widens the stop region. The walk may stop up to a few steps earlier and leave them to the floating-point bisection, which is conservative and does not change the result. The cap at 0x1p62 and the lead / 2 fallback stay as they are. The binade check is also unchanged, and I will update the comment to say plainly that the walk returns 0 when the root lies outside that binade.

On edge cases, p is a power of two at or below r, so Low is positive whenever r is. Using p instead of the actual lower end makes the window a factor of up to four wider through 1/Low². Near a gearing root, sideHalf usually binds anyway, so the cost in walked steps should be small. The double-rounding argument, a few 1e-16 against the margins of 4.4e-15 versus 4e-15 and the factor 1 + 1e-6, carries over unchanged, because the arithmetic is the same.

Tests should check that ArcInvolute returns bit-identical results over a sweep that covers near-linear and ordinary arguments, negative X, and arguments whose root sits at a binade edge. They should also check that the walk still engages, with walked true and done greater than 0, in the near-linear loop. A direct check that the window function is non-increasing in Low, and never below the old value at the same inputs, would pin down the safety argument.